The tone table that a beacon's firmware loads only knows about the DDS chips. When someone plans a beacon around an Si5351, no usable table comes out, even though the calculator can already plan that chip's tones. The table should give the Si5351's register bytes. For each of the four tones it should give the block that changes from tone to tone, and it should give the block that never changes just once, along with the registers each set starts at. When the chip cannot make the tones, the table should say why, in the same style as the other refusals.

Today the table is built from its own call to CalculateActualTones(inputs). It takes the tone words from that result. It works the clock out again from UnitScale, Ref and the PLL multiplier with the checked multiplies, and wraps everything in a try/catch for OverflowError that the code's own comment calls unreachable. That is a second, separate pass over the inputs. The Si5351's plan lives in the full calculation, so this pass has no way to reach it. The kind is cast from inputs.Resolution, and the comment says 0 to 2, so a fourth kind has nowhere to go.

I want one pass. I will call Calculate(inputs, state) and read the tones from out.Tones, the Si5351 plan from out.Si5351, and the clock and words from the CalcState. For the DDS kinds I can rebuild the four words as LowToneWord plus t times IntervalWord, which is the L + kI the calculation already uses. I take the clock from state.ClockHz instead of multiplying it out again. That drops the try/catch and the checked_math include. I am assuming that Calculate reports overflow through its outputs and does not throw, which still needs a look. If it holds, an overflow leaves no frequencies and falls to the generic "no tones" message, whose wording I widen from "accumulator" to "synthesiser". The status line should read out.Tones in the same way, so StatusAfter no longer needs the inputs.

For the Si5351, the plan's method says which block steps. With kPll, the tone bytes are each tone's PLL A registers, starting at 26. The shared bytes are the multisynth 0 registers, starting at 42, and are written once. With the multisynth method the two swap. Each block is 8 bytes. I take the shared block from tones[0], because the block that does not step is by definition the same for every tone. The alternative is to emit both blocks for every tone. That doubles the bus traffic per symbol and hides which write actually moves the frequency. The DDS switch gets an empty kSi5351 case, so the switch stays exhaustive, but that case is never reached because the Si5351 branch runs first.

The refusals need care. When the plan carries a problem and there are no tones, that text comes first, ahead of the tone fault. It is written as a sentence with a capital, while this function's messages start in lower case. So I lower the first letter, but only when the second character is lower case. That way an opening acronym such as "PLL" keeps its capitals. The ordering matters because, for an Si5351 the chip cannot reach, the generic tone fault would say less than the plan does. The decodability check still applies to both paths.

The table gains the si5351 plan itself, along with the register-start and shared-bytes fields. The JSON output probably grows an si5351 member, null for a DDS. Expected strings elsewhere that end at "band" will need that member added.

A test should take two inputs: a 25 MHz crystal on 40 m, which should choose PLL stepping, and a 40 MHz crystal at 35 MHz, which should choose multisynth stepping. It should check the method, 8 bytes per tone, the two start registers each way round, that every tone's bytes match the stepping block, and that the shared bytes match every tone's other block. A 2 m request should come back with a non-empty problem.